The run session, dialog answer, window layout and appended-text helpers are front-end plumbing shared by the Win32 and Qt windows, yet they live under the "solver" name beside the actual solving code. Give them a home named for what they are, so each front end clearly depends on shell code rather than on the solver.

The Win32 form header includes "solver/run_session.h". Its PromptFunction returns solver::DialogAnswer, its constructors take solver::RunFunction, and the run_ member has that type too. The Qt form and both form sources use the same names, and also solver::RunWindow, solver::RunSession, solver::RunOutcome, solver::AppendedText and solver::layout. None of this solves anything. It is the loop between a run and a window. Keeping it under "solver" blurs the line between computation and user interface.

I am renaming the namespace and include directory to shell, not aliasing the old name. An alias would leave two spellings in use and hide the dependency I want to make plain. The rename is mechanical: it changes no signatures beyond the namespace and no behaviour. I will re-wrap the PromptFunction continuation lines so the alignment still holds. The moved headers themselves, the build files and any tests that name solver:: still need a look and the same rename. Builds of both the Win32 and Qt front ends should confirm that nothing still refers to the old path, and the existing run-session and layout tests should pass unchanged.